The window's tests read and drive the practice window through its public members: the controls such as Text2, Timer1, Check1 and imgBofang, the stored Image1 and Image2 pictures, and curIndex() and bankText(). This ties every test to how the window is laid out in C++, so none of those members can be made private or reorganised without breaking the suites. The tests should reach controls the way any outside observer could, and check the play/stop picture by what it looks like. Every assertion about behaviour should stay the same.

Right now the tests treat frmMain as an open struct. They call w->Text2->setText, read w->Timer1->interval(), click w->Label2 and w->imgBofang, and check the autoplay picture by comparing w->imgBofang->pixmap().cacheKey() with w->Image1 or w->Image2. Position and bank contents come from w->curIndex() and w->bankText(). Every one of these needs a public member of the window. Other suites use the same pattern: the start-up checks, the navigation helper stepTo, and the speech tests with Check2, Image3, lblBack and cmdSet. So the window cannot hide its controls or its cached pixmaps without a large rewrite of the tests.

The simplest way to decouple them is to look controls up through Qt's object tree instead of through C++ members. findChild already does this, but only if each control has an object name, and the window does not set any today. In createControls, after the controls exist and before connectControls, I will give every control the name of its member: Check1, Check2, Text1, Text2, Label2 through Label4, lblShuoming, lblAbout, lblChar, lblBack, imgBofang, Image3, Picture1, the command buttons, and the two timers. I am naming the timers too. They are QObjects rather than widgets, but findChild still reaches them as long as they are parented to the window, which I should confirm. On the test side, a small templated helper in the test support namespace, child<T>(w, "Name"), does the lookup with the expected type. It should fail loudly on a missing or mistyped name rather than hand back a null pointer, which I still need to check in the helper. Each suite pulls it in with a using declaration. I prefer this to friend declarations or test-only accessors on frmMain, because it adds nothing to the window's interface beyond the object names.

For the deck position and text, the tests will go through w->deck().index() and w->deck().text() instead of curIndex() and bankText(). The state then comes from the object that owns it rather than from forwarding methods on the window. This assumes frmMain exposes deck(), which I still need to confirm before switching the calls.

The picture check needs more care. A cacheKey comparison only works against the very QPixmap the window keeps, and that is exactly the member I want to stop exposing. Instead I will compare images. The expected picture comes from the resources header, stopPicture() while playing and playPicture() once stopped. Comparing the label's pixmap().toImage() directly with that QImage could fail on pixel format alone, because a QImage that goes through QPixmap and back may come out in a different format. So a local helper, pictureShown, sends the resource image through the same QPixmap::fromImage(...).toImage() round trip, and both sides are compared in the form a label actually shows.

Beyond that, the conversion is mechanical and must not change any assertion. The default interval stays "5" and 5000 ms, Timer2 stays at 800 ms, and digit stripping still turns "7a5-" into "75" and "1 2s" into "12". The interval box still caps at six characters, still sizes to ui::px(615) by ui::px(375), and still clamps 75 to 60000 ms. Focus moving from Text2 back to Text1, the double-click handling via geometry().center(), the reshuffle with seed 12, and the reload message all stay as they are.

What the tests should pin down is that behaviour is identical under the new access path. Every lookup must resolve to a live control of the right type, and the play and stop pictures must match the resource artwork by pixels. A passing run of all the suites, with frmMain's controls no longer touched by name from outside, is the evidence I am after.